Two oversize-picture test files each carry their own copy of the same fixture setup. Each copy initializes COM, keeps the image codec DLL loaded so its allocations are watched, and holds a temp directory and the same large-request constant. I want that shared once, so the copies cannot drift apart.

Today OversizePictures and OversizeHolder each derive from ::testing::Test. Each SetUp calls CoInitializeEx with COINIT_APARTMENTTHREADED and loads windowscodecs.dll into m_codecs so the allocation probe also sees the codec's requests. Each TearDown frees that module if it loaded and calls CoUninitialize. Both also declare kLargeRequest as 16 MB, a kCodecModules array naming the same DLL, an HMODULE member and a TempDir m_dir. Only the comment in the first file explains why the DLL stays loaded and why 16 MB is the chosen threshold.

I'll move all of that into a shared CodecLoadFixture in testsupport/codecfixture.h and have both classes derive from it. Each keeps only its own helper, Path or Write, which relies on m_dir being reachable as a protected member of the base. The header has to provide kLargeRequest and kCodecModules under the same names, since the remaining test bodies probably still use them. The explanatory comment should move with them. The tests themselves shouldn't change; they should pass exactly as before, and that is the check.